Renaming with metadata variables can blow up when a tag value contains the variable it came from. A track tag such as "?i_tr??i_tr?" brings its own variable back, so every pass doubles the text. Across the pass limit this can grow a name to an enormous size, using a great deal of memory and time for one file. Real new names are at most a few hundred characters. I want expansion to stop growing once the text reaches a sensible length. Any variables left at that point should stay as they are, and the rename should go on normally.

Every variable pass works the same way. VideoPass, Mp3Pass, the three loops in JpegPass, FileContentPass and SimpleVariablePass each loop up to PassLimit(text) times. On each turn a loop finds the next variable, looks up its value and calls KeepOrReplace. KeepOrReplace builds a replacement, either the value or a kept marker when the value is empty. It replaces the first occurrence at `at`, then runs ReplaceAllIgnoringCase over the rest of the text. Nothing bounds how large the replacement or the resulting text may be.

The trouble comes from values that contain their own variable. After one replacement the variable is still there, possibly twice, so the next turn finds it and doubles the text again. The pass count only limits the number of turns, not the growth per turn, and PassLimit is computed from the text. Growth therefore becomes exponential in the number of turns. The fuzz harness probably hits this quickly, and the harness change to cap input size with kMaxFuzzInput means only inputs up to that size reach this code.

I'll put the check in KeepOrReplace, since every pass funnels through it. It needs a fixed ceiling, kMaxExpandedLength, set to 1<<16 code units. That is far above any real name and small enough that reaching it is cheap. The check only matters when the replacement is longer than the variable. In that case I count the occurrences the replacement will touch, starting with the one at `at` and continuing with FindIgnoringCase from after each hit. That matches how the rest are matched, without case. If text.size() plus count times the growth per occurrence would exceed the limit, the function returns false and leaves `text` untouched.

The function's result changes from void to bool. The header declaration changes to match, and its comment should say that false means the text is unchanged. I considered truncating the text, or stopping the whole rename with an error. Truncating would corrupt a name silently, and failing would punish files with odd tags. Returning false lets each caller break out of its loop, so the remaining variables stay as they are, as the new constant's comment states. I could also cap PassLimit, but a single doubling from already large text could still overshoot, so a check on length is the right bound.

Some edge cases. Replacements that keep or shrink the length skip the check, so they can never be refused. The count sums per-occurrence growth, and since the text is left untouched on refusal, it must not be half-replaced. I'll compute the estimate before doing any replacement. When the kept marker is used, the replacement may be longer than the variable too, and the same check covers that. After a break in Mp3Pass and JpegPass, RestoreKept still runs, so earlier kept markers come back. VideoPass already leaves its kept markers hidden until the end, and that stays unchanged.

Tests should pin down a few things. A tag whose value repeats its own variable, for example "?i_tr??i_tr?", must finish promptly. The resulting name must stay at or under the limit, with the unexpanded variable still in it. A text just under the limit whose replacement would cross it must be left unchanged. Ordinary values that grow the text must still replace every case-insensitive occurrence, as before.